When the user turns the sound off or on, or changes the beats per measure while the metronome is playing, the change does not act at once. Clicks already queued to the sound device still play under the old settings, so a muted metronome can still click, or the accent falls on the wrong beat for a moment. Any such change should act from the very next click that has not started yet. A click already sounding should finish normally, and no click should be lost or played twice.

At the moment `handOverClicks` queues every click whose tick falls before `earliestStart` plus `lookaheadSeconds`, and schedules each one on the device with `Wave_PlayAt` unless sound is off, the click is too late or the device is lost. Once a click is queued, `Run` keeps no trace of the `BeatCounter` or `SoundOff` state it was queued under. A later change therefore only shows up after the clicks already queued have played. The late-drop rule is also built into the function as `rate / 50`. I want it as a named constant, `lateLimitSeconds` at 0.02, so that `Beat_Frame` can pass its own lower bound and a renewal can pass a different one.

My plan is a `Clicks_Renew` that takes back what is pending and queues it again. `cancelClicks` does not fit, because it also cuts a click that is sounding, and that click should play on. Rewinding only as far as `earliestStart` would be wrong too. The boundary that counts is the first frame the device has not rendered, because only starts at or after it can still be withdrawn. So I read `firstUnrendered()` from the clock and cancel both the accent slot and the beat slot from that device frame with `Wave_CancelFrom`. Then I step `nextClick` back over every beat whose tick is at or after that frame. To count those beats again correctly, `Run` needs `BeatCounter` as it stood before each beat was queued. I keep a small ring, `counterBefore`, of `kBeatsKept` (8) entries indexed by beat modulo 8, and I write to it before the `SoundOff` `continue`. That way it is filled even for silent beats, and turning sound back on can replay them. With a lookahead of 0.1 s against a shortest beat of 200 ms, the rewind should never need more than a beat or two, so 8 is plenty. The walk-back loop stops at that bound and at beat 0 anyway.

There is a race between cancelling and queuing again: the device may render a click before the new start reaches it. For that case the re-queue passes `from` as `playableFrom` and `IfLate::Skip`, so a start that is now in the past is dropped and the click is not doubled. `Beat_Frame` keeps the old behaviour by passing `earliestStart - lateLimit` with `IfLate::StartAtOnce`. The renewal does nothing unless the metronome is playing, a run exists, sound is ready, and the device is not lost. It also does nothing if no queued beat is still unrendered. When `SoundOff` is now on, the re-queue steps past the beats and plays nothing while the measure holds its place, which is exactly what muting needs.

I also call `observe()` on the clock once at the start of `Beat_Loop` and of `Beat_Frame`. It probably samples the device position so that each frame works from one consistent reading. The device class gains `Wave_CancelFrom`, an `IfLate` parameter on `Wave_PlayAt` that defaults to starting at once, and `RenderedFrame`. Whatever code sets `SoundOff` or `BeatsPerMeasure` during play still needs a look to confirm it calls the renewal.

Tests on the offline device should cover four cases. Muting mid-lookahead silences the next pending click but leaves a sounding one untouched. Changing beats per measure puts the accent where the new count says. Unmuting brings back a click that was queued silently. A click rendered between the cancel and the re-queue sounds exactly once.